After the lock holder is killed, the waiting pass now first asks for the rest of the dead pass's partial ".indir" download. The takeover test still expects exactly two requests for /b/big.bin and can fail. It should accept this extra request.

The test kills the first pass while it holds the lock and checks that it exited with 128 + kSigKill. It then polls with waitUntil, for up to 30, until the server has seen exactly two requests for "/b/big.bin". Only then does it release the stalls and expect the second pass to exit with 0. The surviving pass now begins by asking for the remainder of the killed pass's ".indir". This test server answers that request with the whole file, so the pass starts again from zero and sends a third request. The count can therefore pass 2 and reach 3 between two polls, and an exact match would then time out.

I could require exactly 3 instead. But the number of requests probably depends on how far the dead pass had written before the kill, so an exact count would be fragile. Waiting for at least two still proves the survivor took over. The exit-code check after releaseStalls still confirms that it finished. The comment should explain why the count can be higher.